The measuring probe needs a way to time a whole application run from outside: start the process, let it reach the first frame that shows the home list, report that moment and then exit on its own, with no waiting for pictures or memory readings. The probe also decides when the home list and the season list are ready from each screen model's load status. Those checks read different property names and compare plain strings, which is fragile. Readiness detection should work however each model exposes its status enum, so every scenario keeps triggering.

Today homeListShown reads the home model's "state" property through toString and compares it with "Success". seasonList reads the season model's "status" property the same way and compares it with "SUCCESS". So two screens are checked through two property names, and both rely on QVariant's string conversion of an enum, which I don't want to depend on. If the home model exposes "status" rather than "state" (probably so, but I'll check the model), or the conversion yields a number instead of a key, the home scenarios would never see the list as shown.

I'll add one helper, topStatus, that finds the "status" property on the top model through its QMetaObject, reads it as an int and maps it to the enumerator's key. Both checks then compare that key: "Success" on the home screen, "SUCCESS" on the season screen. The two spellings differ between the models, so I keep per-screen literals and don't normalise case. That stays strict and needs only Qt's meta-object system, which is all the probe is meant to use. This needs QMetaProperty included. The edge cases all come out as not ready rather than crashing. No model gives an empty string. No "status" property means indexOfProperty returns -1 and the QMetaProperty is invalid. A non-enum property or an unknown value gives a null key.

For timing from outside, I'll add a "drawn" scenario. homeDrawn already reports "drawn_ns" first. For "drawn" it then calls QCoreApplication::quit, while "home" and "bigindex" keep their whenStill follow-ups. The header comment lists the new scenario next to the others. bench/measure.py, or whatever drives the whole-process timing, will need a look to pass VELMORIN_PROBE=drawn and to expect exit without "done".

A test should pin down three things. With VELMORIN_PROBE=drawn the process prints exactly one drawn_ns line and exits by itself. The home scenario still reaches rss_kb and done. The flick scenario still finds the season list once its model reports SUCCESS.